Several doc comments in the mixer sit above the wrong declaration, so they describe code they are not attached to. The description of the voice-and-echo step sits above the ring zero check. The one for the final sum-and-write sits above the struct that feeds it. The frame-by-frame voice player's description sits above the voice struct. The file header also says an echo stretch is always a load, multiply and store per vector, which misses the idle-voice case where the sums take over the ring. Put each comment back on what it describes and bring the header up to date, with no change in behaviour.

Reading the file top to bottom, three comments have drifted off their targets. The text beginning "Voice and echo of channel ch over the chunk into x" sits directly above "Whether every slot of ring ch holds +0.0", which is the comment for `ring_all_zero`. So `ring_all_zero` carries two descriptions, and `voice_and_echo` has none. The "Volume and pan of the listed channels summed…" comment sits above `Part`'s own comment instead of above `sum_and_write`. The comment that says "Returns the frames played" sits above `struct Voice`, which returns nothing; it belongs to `voice_frames`. The cause is probably that `ring_all_zero`, `Part` and the `Voice` struct were inserted between each function and its comment without the comment being moved.

The fix is to move each block down to the function it documents. `Voice` gets a short line of its own: it is a channel's voice while it plays through a chunk. I am not rewriting the wording of the moved comments beyond one small change. The sum-and-write comment now ends by saying the frames are written to `out`, and the NaN-as-silence remark becomes a parenthetical, because the function's signature has an `out` parameter and the old text stopped short of saying where the frames go.

The header bullet about the echo ring says each non-wrapping stretch is "a load, a multiply and a store per vector". That is no longer the whole story. `Part`'s comment already says that a channel whose idle voice lets its ring recirculate hands the sums its ring's read slots, and the sums write the ring back at 0.6. I am adding a sentence to the bullet: for a channel with an idle voice and no filter, the sums do that stretch work themselves and take the slots read as the channel's signal. The condition I give there needs to match the code that decides when a `Part` points at the ring. I should check that against the caller before settling the wording, and the mention of the filter in particular.

The alternative the code suggests is to leave the comments in place and add fresh ones above the orphaned functions. That would leave `ring_all_zero` with a misleading comment above it, so moving them is the better choice. Nothing else in this file needs to change, since no code moves.

Because the change is comment-only, there is no behaviour for a test to pin down. What matters is that the file still builds and the existing mixer tests, including the render tool tests, pass. Separately, the stopped-render test's polling is touched alongside this. It now checks the temporary file's size with `stat` instead of reading the whole file, because the renderer is quick and the output grows toward 4 GB.